Save As pre-types only the first eight characters of the current file name, so a longer name such as "halfadder_alice.vtx" is offered as a different, cut-down name. Pressing Enter then writes to a file the user never chose. The field should offer the whole name, or nothing when the name does not fit, never a shortened one.

Undo after loading a circuit is also wrong. It brings back the earlier circuit but keeps the loaded file's name and marks the work as saved. Undo should restore the earlier name and show that the circuit now differs from the file on disk.

Today `SaveAs` pushes keys from `fileName` one by one. It stops at the full stop, the end of the string or eight characters. Anything longer is cut, which is how "LONGERNAME.VTX" ends up offered as "LONGERNA". The existing test `SaveAsPretypesAtMostEightCharactersOfTheName` pins that cut as if it were intended. I want `SaveAs` to pass the stem to `AskFileName` as an initial value instead of faking keystrokes. A stem that does not fit the field should not be offered at all. I also want a successful save to make the saved file the current one, and a failed save to return false so `ConfirmSaveChanges` stops the command.

The test becomes `SaveAsOffersTheWholeNameOrNone`. The field holds 28 characters before the extension is added, so the cases must sit on both sides of that limit: a 28-character stem offered whole, and a 29-character stem offered empty. I also cover a lower-case name with an underscore, a short name, and a bare ".VTX". Since `c.name` becomes a `std::string`, the copy into `fileName` uses `c_str()`. Each case must unlink the file it writes. Otherwise a leftover "Z.VTX" from one case could satisfy the `access` check of a later case that offered nothing. Where the empty offer for the too-long stem actually happens, in `SaveAs` or in the dialog, still needs a look. Copying up to `FILE_NAME_SIZE` characters alone may not be enough.

For undo, the current test `UndoAfterLoadKeepsTheLoadedNameAndModifiedFlag` asserts the behaviour I consider wrong. After loading ONE.VTX and pressing 'u', the circuit is empty but `fileName` still reads "ONE.VTX" and `modified` is false. That claims the empty circuit is what the file holds. The undo snapshot probably needs to carry the file name and enough to decide the modified flag, and that code still needs a look.

The renamed test should check that the first 'u' gives a count of 0, a `fileName` of ".VTX" and `modified` TRUE_VALUE. A second 'u' should bring back the loaded circuit with count 1, "ONE.VTX" and `modified` FALSE_VALUE. That second press shows that restoring the loaded state also restores the fact that it matches the file.